The translations check that runs lupdate into copies of the .ts files and lists what still needs a translator should be smaller and say more plainly what it found. Today it only looks at a copy when lupdate ran cleanly. Its lines read "context: text (state)", which does not show the marker exactly as it appears in the .ts file. It should check every copy, name every text added by the sources, dropped by them or never translated, show the marker as written, and still end with the hint to refresh and translate.

Today the check copies each .ts file into a temporary directory, runs lupdate on the copy and, only if lupdate started, finished and exited with 0, hands the copy to a helper, `Untranslated`. That helper walks the file with a QXmlStreamReader. It remembers the last `name` element as the context and the last `source` as the text. It reports a `translation` whose `type` attribute is set, or whose text, including child elements, is empty. It also reports a read failure and any XML error. Failures are then written to stderr one at a time, followed by the refresh hint.

Everything the check cares about sits in one place in the file lupdate writes. A message's `source` comes before its `translation` element, and an unfinished one either carries a `type` attribute or is empty. That makes a whole helper with its own context tracking more machinery than the question needs. I will replace it with one regular expression, built once and made static, run over the copy's text with dot-matches-everything. It lazily captures the source, then lazily skips to the next `<translation`, capturing an optional ` type="…"` and an optional empty form: either `/>`, or `>` followed by whitespace and `</translation>`. A match with either capture is reported as the file name, the quoted source and the type attribute as written. A finished translation matches with neither capture and stays silent. That covers the three cases the header comment will now name: texts the sources added, texts they dropped, and texts never translated.

Some behaviour changes with this. The copy is now read even when lupdate failed, so its entries still get listed. If the copy cannot be opened, the check reports "no copy". The context no longer appears in the output, and I accept that. The source text comes out as it is escaped in the XML, not decoded. XML errors are no longer reported on their own. Lupdate's warnings and exit status are still caught, and probably cover a broken file. A numerus translation whose `numerusform` children are empty is no longer caught, because only the bare element counts as empty. I should confirm that numerus messages either do not appear in these files or still fit the check.

The stderr output becomes a single stream write. It is the failures joined by newlines, then the same refresh hint naming `update_translations`. The exit code stays as before: 0 with no failures, 1 otherwise, and 2 when the argument list has no `--` after at least three arguments.

A test should feed a .ts copy holding a finished translation, an unfinished one, a vanished and an obsolete one, a self-closing `<translation/>`, and a pair with only whitespace inside. It should check that exactly the non-finished entries are listed, each with its marker, and that a fully translated file exits 0 with nothing on stderr.